The "Poll CFG_PRT" button on the UBX Protocol page does not poll the port settings. It writes the CFG-ANT set frame, the same frame as "Get/Set CFG-ANT", so pressing it quietly changes the receiver's antenna configuration instead of reading its port configuration. It should send the 8-byte CFG-PRT poll and report 8 bytes sent. Separately, all the UBX send buttons write raw frames straight to the serial port, and nothing follows a command to its answer. The planned Configure tasks and baud-rate work will need those answers, so UBX commands should go through a shared path that tracks replies.

Right now TUbxSending holds a TSerialPort& and every button ends in SendFrame, which calls portSerial.SendData on the byte string of a finished frame and writes the returned count into lblNumSent. The header wires btnPollCFG_PRTClick to CfgAntSetFrame, and a comment there says "Poll CFG_PRT" and "Get/Set CFG-ANT" both send the CFG-ANT set. The constructor also connects btnGetSetCFG_ANT to btnPollCFG_PRTClick. So the bug is twofold. There is no real CFG-PRT poll, and the Get/Set button only works by going through the mislabelled handler. The existing test even records this behaviour, expecting AntSet and "Bytes Sent: 12" from btnPollCFG_PRT.

I want each button to have its own handler. btnGetSetCFG_ANTClick sends the CFG-ANT set, and btnPollCFG_PRTClick sends ubx::CfgPrtPoll(). The Get/Set connection moves to its own handler. I'll leave a comment on btnPollCFG_PRTClick recording that it once wrote the antenna set, so nobody "simplifies" the two back together.

For routing, I could keep the serial port and add a second dependency for answer tracking, but then the answer tracking would only see the writes that happen to go through it. It is cleaner to replace the port reference with a TUbxCommander& and have it own both the write and following the reply. MainForm creates one commander, built from this, portSerial and tabComPort->moComPort, and passes it to TUbxSending. The new TConfigureTasks and TBaudTasks share that same commander, and the Configure page is added in CreatePages. Because a commander takes packets, not frames, SendFrame becomes SendCommand(const TUBXPacket&). It takes the count from commander_.Send, and the label caption stays BytesSentCaption(count). ComposedFrame becomes ComposedPacket and returns MakeUbxPacket(class, id) unframed. btnSendClick still has to show length and checksum, so it builds the frame locally with BuildUbxFrame just for ShowFrameFields and sends the packet itself. CFG-ANT poll and set become packet-returning helpers too. The SerialPort.h include gives way to UbxCommands.h and UbxCommander.h.

There are a few edge cases. The composer's validation throws are unchanged, so choosing no class or no id still raises the same runtime_error messages before anything is sent. The count shown must still be the bytes actually written, so the commander's Send needs to return that, not something like a sequence number. That is worth confirming when I write it. The TSerialPort forward declaration in the header can stay harmlessly or go. Guarded still wraps every handler, so errors from the commander are reported the same way.

The test table for the ComPort/UBX buttons should pin the fix. btnPollCFG_PRT must emit exactly B5 62 06 00 00 00 06 18 and the label must read "Bytes Sent: 8". Poll CFG-ANT stays at 8 bytes and Get/Set CFG-ANT at 12 with the AntSet bytes, which proves the Get/Set button still sends the set after being rewired to its own handler.